When Delete is pressed on the row loaded into the editor, and another program has already deleted that row, the user gets two messages. One says a Save will put the row back. The other says Delete removed nothing. Only one message should appear. It should say what else in the list changed, plus that nothing was deleted. It should never promise a Save that the user is not doing.

Right now `rowToDelete` calls `readListAgainIfChanged` before it deletes anything. When the editor's row turns out to be gone, `followEditorRow` marks the source gone and returns a note saying a Save puts the entry back. `readListAgain` then shows that note, because the reading is not `Reading::Told`. After that, Delete reports on its own that it deleted nothing. The result is a notice that contradicts the action the user asked for, followed by a second message.

I'll add a reading kind, `BeforeDeletingTheEditorsRow`, and have `rowToDelete` pass it when the name belongs to the editor's row. With that reading, `followEditorRow` still sets `gone` but returns no note. `readListAgain` treats the case like a told save, staying quiet when `m_editorRow < 0`, unless `check.combined.anyToTell()` has something real to report. If the row is still present, the normal reading behaviour stays as it is.

Tests should check that at most one single-button notice appears, and that it never mentions a Save. I'll also cover the case where another program's change meets a failed local write, so that the change is still reported.